The buffered writer behind write_file is tied to a raw file descriptor and a fixed 8192-byte buffer. It can only push bytes into an open file, and tests can only swap in an errno-style write call. The writer also does its own EINTR and stop-request handling, which repeats logic the platform layer already has for read and open. The writer should accept any destination that takes bytes and reports failures properly, and should allow a buffer size other than the default. This keeps tests simple and lets the writer be reused.

Right now BufferedFileWriter holds an int fd and a WriteCall, a function pointer with the ::write signature that falls back to platform::write_some. write_all calls it in a loop. On a negative result it checks errno: it retries on EINTR unless stop_requested_after_signal() says to stop, and otherwise fails with from_errno. A zero result fails with the zero message. The buffer size is the constant kCapacity, and both append and reserve compare against it. So the retry policy lives in the writer, and the test fake has to set errno and return -1 to act like a syscall.

I want the writer to see only a small target: a function pointer plus a context pointer, returning std::expected<size_t, NativeFailure>. The file case becomes file_target, which wraps a new FileDescriptor::write_some. Interrupt retries belong in the platform file next to read_some and open_file. Those two already share the same EINTR/stop loop, so I'll factor that loop into a single retrying helper for all three calls. I prefer a function pointer plus context over std::function or a virtual interface, because it is cheap, copyable and plain. The descriptor has to outlive the writer, and I'll say so in a comment.

The capacity becomes a constructor argument that defaults to kCapacity. append, reserve and append_past_buffer must all use capacity_, and the buffer is allocated at that size. The sink code that constructs the writer, FileSink (renamed TargetSink), has to pass a target. The tests should stop simulating EINTR, check that partial writes are continued with the right call sizes, and check that a 4-byte buffer flushes at its own size.